The status writer stores an index into the broken-volume list in each row but only ever checks whether a row is broken. It should simply record a yes/no flag. That keeps the row honest about what it carries and removes a meaningless integer and cast.

Right now `StatusWriter::add` initializes `Row` with `broken` set to -1. For a null volume it stores `broken_.size()`, cast to `std::int32_t`, before emplacing the file name and error. In `finish`, the `state_of` lambda only asks whether `row.broken >= 0` to return "broken". That index is probably never used to look up `broken_`, but the rest of `finish` and the `Row` declaration need a look to confirm. If nothing else indexes with it, a boolean says exactly what is meant. I'd keep the index only if rows must be matched back to their error entries, and the paths I'm changing don't do that.

So `Row` gets a bool `broken`, initialized to false. `add` sets it true, and `state_of` tests it directly. The struct's field type in its declaration has to change too. `mount` stays a signed index with -1 as its sentinel. A test should check that a broken file still reports "broken" and that a healthy unmounted volume still gets an empty state.